F1 should open the help at the page about the window it is pressed in. Today the help shows only its contents page, and only through the "&Help" command and the toolbar button of the main window. F1 should work in every window of the program, including the energy windows, the launcher, the search window and modal dialogs such as the new-food and print dialogs. No shortcut of any window should take the key first. Over a modal dialog the help must stay readable on top. The help should still close when the main window closes, so the program can end.

Right now the help hangs off the loaded main window. `LoadedMainWindow` holds it next to the model and the window. `helpWindow()` reads it from `main_`. `showHelp()` does nothing unless the main window is loaded, and otherwise calls `showContents()`. So there is one entry point with no context, and nothing connects a window to a page of the help. The help's lifetime is tied to the main window only because it sits inside that object. That is why `unloadMainWindow` closes it first: the program must not stay alive because of the help alone.

I want F1 to work everywhere, modal dialogs included. Per-window shortcuts are a poor fit. Every window, and every dialog made elsewhere, would have to register one, and a window shortcut can lose to, or clash with, other shortcuts. An event filter on the application instance sees every key before any window does. I install it in the `AppWindows` constructor, so it is active before any window exists, and I guard against a missing `QCoreApplication`. The filter handles only widgets and only plain F1. Shift+F1 and other modified presses pass through. On `ShortcutOverride` I accept the event so that no shortcut consumes the key and it arrives as a key press. On the key press I open the page for the watched widget. `HelpWindow::pageFor` maps a widget to its page, probably by walking up to its window, and I still need to check that it covers every window in the test table. Keeping the help on top of a modal dialog is probably the help window's job in `showPage`, and that needs a look too.

Because F1 can come from any window, the help moves out of `LoadedMainWindow` and into `AppWindows` as `help_`. `showHelp` becomes `showHelpPage("index.html")`, and `showHelpPage` creates the help on first use and remembers its placement. The contract that the help goes with the main window stays. `unloadMainWindow` closes `help_` and then hands it to `deleteLater`, since this runs inside a close event and deleting the help right away would be risky. The header's accessor and its comment change to match. While I am in `loadMainWindow`, the model's recent files also need to persist in the settings file, through `keepIn(settings_.path())`, for the new recent-files menu.

For edge cases: F1 inside a modal dialog must not wait for the dialog to close. With the filter at application level, the page for the dialog's focused widget opens while the dialog is still up. Repeated F1 reuses the one help window.

The test should press F1 in each window and read the help browser's source. The expected pages are pasto.html for the main window, alimenti.html#cerca for search, fabbisogno.html for both energy windows, and fabbisogno.html#iniziale for the launcher and the choice dialog. The new-food and print dialogs give personali.html and stampa.html, each with the help as the active modal widget. The existing test that the help closes with the main window and the program ends must keep passing. The menu-count test now expects one more menu for the recent files.